The benchmark repository generator (make-bench-repo) has a few lines that don't match the project's formatter output. The header comment wraps badly. Two statements in the package-writing loop in main are also wrapped differently from what the formatter produces. Please bring these spots in line with the formatter's style so a formatting check passes cleanly and later diffs to this file show only real edits.

This is a layout-only cleanup, and behaviour must stay exactly the same. In the header comment, the first usage line runs one word too long, so "laid" moves down and the following line reflows. The assignment of text from manifest(name, file_count(rng, i, count), mixed && i % 2 == 0, rng, &paths) is currently broken after the equals sign, with its arguments indented below. The formatter would rather keep the call on the first line and align the continuation under the opening parenthesis. The ok = add_member(...) call inside the file loop is the opposite case: it overruns the column limit at its current indentation, so it breaks after the equals sign.

I'm not touching argument order, expressions or the pool.substr offsets, because any accidental change there would alter the generated archives and break seed reproducibility. No test is needed beyond confirming that the formatter reports no diff for this file. It would also help to check that a run with the same DIR, COUNT, SEED and SUMS still produces byte-identical output. Other files may have similar formatting drift, which is probably worth a look in the same pass.